The kill test for editing a cell in a big personnel store covers only one kind of edit: a name longer than the one it replaces. Big stores are now meant to take a shorter value where it stands in the file instead of being rewritten whole. That second way of writing has no kill coverage. Killing the edit at any moment must still leave either the old store or the new one. The test should also prove this for a shorter name, so that a power loss during a quick edit can never corrupt the store.

Today the test builds one KillCampaign. It runs the store edit driver on card 10500 with "Yeni Adı Daha Uzun", calibrates, and checks that the last watched version of parmakizi.ini contains "isim=Yeni Adı Daha Uzun\r\n". It then runs 16 kills. A longer name can never fit where the old one stood, so this only ever exercises the path that replaces the whole file. For files of a megabyte or more, IniFile now overwrites a changed key line in place when it is no longer than before, pads it with blanks, and first writes a note that completes a torn write on the next read. That path needs the same kill campaign.

I'll wrap the campaign in a loop over two names, "Yeni Adı Daha Uzun" and "Kısa Ad", with a SCOPED_TRACE so a failure says which path broke. I'd rather keep one test than copy it, because the setup is identical. The expected-line check has to drop the trailing "\r\n": a shorter value is followed by blanks, so only "isim=" plus the name is stable in both cases. I'll lower kKills to 12 per name so the two runs together don't cost much more than the single run did.

Some things still need a look. I have to confirm that "Kısa Ad" really is shorter than the name PutBigStore gives card 10500. I also have to confirm that the store it writes reaches the size threshold; otherwise the short case silently takes the replacement path. And I need to check how RunKills judges "old or new". A kill between the note and the patch can leave torn bytes on disk until the next read completes them, so the verdict has to account for that.